The test helper that signals a program can only interrupt, terminate or kill it. Tests need to suspend a process, as Ctrl+Z or a debugger would, and later let it continue. That way they can check how the CLI behaves when another program holding the company database is frozen.

The header declares TSegnale with three stops: SegnaleInterruzione, SegnaleTermine and SegnaleUccisione, mapped to SIGINT, SIGTERM and SIGKILL. InviaSegnale picks the number with a chained ternary that falls through to SIGKILL for anything that is not interrupt or terminate. So if I only extend the enum, a new value would quietly send SIGKILL. I am adding SegnaleSospensione and SegnaleRipresa for SIGSTOP and SIGCONT, and the implementation has to become an explicit switch over every enumerator. The default stays SIGKILL only as the initial value. The comment above the enum should describe the two new signals.

The test that needs this starts a helper holding a database statement and suspends it. It then runs spediz with SPEDIZ_ATTESA_DB set to 2 and expects one of two outcomes. Without a stop, it should exit with 1 and the "il database è occupato" message. With SIGTERM or SIGINT during the wait, it should exit with 130 and "Operazione interrotta". The test must resume the holder before waiting on it, whatever happens, or the holder hangs. It should also confirm that nothing was booked.